The SM2 signing example writes its signature file through a conversion from the ECC signature blob to ASN.1 DER that only the example programs provide. Programs built on the library need that same DER encoding without copying helper code, so the library itself should offer it and the example should use it.

Today SM2SignData gets the signature blob, prints it with printEccSignatureBlob, and passes signatureBlob2Asn1(*signature) to saveDer, which writes kSignatureFile. That conversion helper lives with the program code, probably in one of the vimo/programs headers, so any other user of the library has to write its own. I am moving the encoding into a public header, vimo/formats.h, as SignatureBlobToDer. The name says what it produces (DER, which is what saveDer expects) and follows the library's naming style. Here I include that header and switch the call. The file path and the log message stay as they are.

I still need to check where signatureBlob2Asn1 is defined and whether other programs, such as the verify path, use it. If they do, they should switch too, so the old helper can go rather than leave two encoders. A test should feed a known ECC signature blob through SignatureBlobToDer and compare the bytes with what the old helper produced. That pins down the integer encoding, especially leading zero bytes and the sign-padding byte when the top bit is set. The test should also confirm that the file SM2SignData writes still verifies.